Loading a large RPF tree keeps every frame from every table of contents in memory, and then all the frame rows, before anything is written. On big collections this uses far too much memory. Tables should be read and frames handled as they are listed, in bounded batches, with progress reported as they go.

Today ReadRpfToc slurps the file through istreambuf_iterator into a growing vector. That can double the buffer as it grows. It then fills toc.frames with every record. ScanRpfTree collects a FrameJob for each frame it does not skip across every a.toc before reading anything. I want a second entry point beside ReadRpfToc that hands each frame to a callback in table order and keeps only the boundaries. The scanner can then queue jobs and flush them in batches. I also want a listed count on RpfToc, so progress can be shown against the frames the index lists.

The subtle part is damage partway through the index. If I hand frames on as I parse, a bad record near the end leaves earlier frames already delivered while the table is refused. So I check the whole index in one pass first and deliver in a second pass. I also read the file at its known size. A test should pin down that a table with a damaged later record delivers no frames at all. It should also check that the fromOne boundary adjustment gives the same boundaries in both passes. ReadRpfToc can probably be kept by collecting into frames through the callback.